The event search takes too long over long date ranges. Each body is sampled finely, and every sample step checks every target. I want the same events found noticeably faster, with none missed or duplicated, including those close to sample points or where the angle wraps through zero.

Today SampleEvery gives the sample spacing per body: 2 for Earth and Venus, 4 for Mars, 8 for Jupiter, 16 for Saturn and 32 for Uranus and Neptune. Mercury and Pluto stay at 1. Events are handed on every kEventChunkDays, which is 128. The cost comes from the number of steps times the number of targets, because FindCrossings walks the whole target list on every step. I double each spacing and the chunk length so there are half as many steps and chunk hand-offs. Mercury and Pluto keep 1, since Pluto's table is read directly. I also sort each track's targets by value when AddPairTrack builds the track. That lets FindCrossings binary-search the range from da to db instead of scanning every target.

The risk with coarser spacing is that one step could sweep past the same target twice, or that the linear estimate drifts. The cubic refinement probably covers the drift, but I still need to check how fast each body's differences move. The sorted lookup must keep the half-open rule, so a value met exactly at a sample belongs to one step only, in both directions and across 0 and 2π. A test should compare the event lists from the old and new spacing over a long span, including exact-hit and wrap cases.